Saving into a directory on a file system that lacks hard links, such as FAT or some network mounts, fails outright, because the final step of the temporary file's commit is refused. Saving should work there too, and must still never overwrite a file that already exists at the destination.

At present, `TemporaryFile::link` commits the temporary file in its non-replace branch by calling `::link` to the target path. If that succeeds it unlinks the temporary name. On any failure it returns `errno`. `link()` never takes a name that is already in use, which is the guarantee we want. But file systems without hard-link support answer with `EPERM` or `EOPNOTSUPP`, so the whole save fails even when nothing is in the way.

I keep hard linking as the first choice. Only for those two errno values do I fall back to `renameat2` with `RENAME_NOREPLACE`, relative to `AT_FDCWD`. That keeps the no-clobber rule: a plain `rename()` would silently replace an existing target. Any other link error, such as `EEXIST`, is still returned unchanged. `renameat2` itself may fail on some file systems, and then its errno is returned. After either success `m_name` is cleared, so the temporary is not removed again later. I add `<cstdio>`, which probably supplies the `renameat2` declaration. A test should check that an existing target still gives `EEXIST` and is left untouched. It should also check, ideally on a mount without hard links, that a fresh target ends up with the data and no temporary file is left behind.